Freeing a wide expression tree is far too slow. An expression tree for a call with many arguments, each a long chain of sums, takes seconds to free, and one input from the fuzzing corpus times out this way. Destroying a tree should cost time roughly in proportion to its size, with no copying of subtrees, so that such inputs fail quickly.

The call_node destructor avoids deep recursion by moving child calls into a pending vector of expression_ast and emptying them one level at a time. When that vector grows it relocates its elements, and because expression_ast's move is probably not noexcept, it copies them. Each copy is a whole subtree, and every copy later runs this same destructor, which does the same copying again. A wide call whose arguments are deep chains therefore costs far more than its size. My fix is to make pending hold call_node itself, moving in function.Call() and argument.Call() in place of the expression_ast wrappers. I add a static_assert that call_node is nothrow move constructible, so growth always moves and a future member cannot quietly bring the copies back. I prefer this to reserving capacity up front, because the final size is not known until the tree has been walked.

The test builds a call "max" with 64 arguments, each a chain of 64 sums. It then counts heap allocations while the tree is freed, using a counter from a helper header whose counting still needs a look. It expects fewer than 64 allocations, which leaves room for only the pending list's own growth.